Two changing commands run at the same time on one brivanholtctl store can each load, change and save their own copy, and one run's save silently undoes the other's. Commands that change the store, such as contact add and contact verify, need to load and save it under the store's lock. This keeps concurrent runs from losing each other's changes.

In this file, contact_add and contact_verify go through a local save helper that calls save_store with context.cli.store, the passphrase and context.now. Nothing ties that save to a lock taken when the state was loaded, so a concurrent change made in between is overwritten. The shared header is gaining change_store, which loads the state under the store's lock and holds it until the command returns, and save_changes, which saves under that lock. Context is also gaining a store path, which for a change is the file a symbolic link at --store names, plus a lock pointer. So I am dropping the local helper and having both arms call save_changes. I prefer that to keeping the helper and making it lock-aware, because one shared save keeps every changing command, bundle import included, on the same path.

I still need to check that the other changing contact arms saved through that helper too: contact_review_key_change and contact_revoke are dispatched through change_store. The read-only arms, such as safety-number and list, do not save. A test should run two changes at once and check that both persist.